Counting how many pins reference each file in a workspace is slow on large imports. Every asset's name list is trimmed and hashed name by name, even though pins from the same import usually carry the very same list. The per-file counts must stay exactly as they are, but building them should not repeat that work for every pin.

Today workspaceFiles walks every WorkspaceAsset. For each one it takes fileNames, or fileIds when fileNames is empty, and trims each entry. It skips blank entries and looks each name up in a QHash to bump its count or append a new pair. Pins of one import usually hold implicitly shared copies of the same QStringList, so the same trimming and hashing runs again for every pin. I want to spot that case cheaply with QStringList::isSharedWith against the previous pin's list. When it matches, I replay the increments at the file positions recorded for that list and skip the string work.

To make this work I record each name's position in files as I count it, including for new names. For that I need the iterator returned by index.insert. Duplicate names inside one list each get a position recorded, so the replay bumps them the same number of times. Blank names record nothing, which also matches. An empty list must never count as "shared", because empty lists may share the same data and the check would be meaningless there, so I guard with isEmpty. A test should give several assets the same shared list, including duplicates and blanks, then a distinct list, then the shared one again. It should check the counts equal the straightforward per-name result.